The editor cannot run as an embedded object today. The one editor record is always a plain standalone document, and there is no way to mark it as hosted inside another application. When embedded, File > Save and Save As must be greyed. The application shell also needs to make and tear down the single process-wide record in a predictable way, without a heap allocation it has to pair with a delete.

Right now Editor has only a default constructor. It builds an empty equation and puts the caret at the start of the first math subnode. Callers such as the test harness do `TheEditor = new Editor` and later `delete TheEditor` with a manual reset to null. That leaves the global pointer up to each caller and gives no hook for an embedded mode. I'll add an explicit constructor flag, defaulting to false so existing construction keeps working. It stores `embedded` and greys kMenuSave and the new kMenuSaveAs through EnableMenuItem. The constructor also sets TheEditor to itself, and the destructor clears it only if it still points at this.

For the single record I'll use static aligned storage and placement new, rather than another heap allocation. ConstructTheEditor first destroys whatever lives there, then constructs in place. DestroyTheEditorRecord runs the destructor only when TheEditor points into that storage. If TheEditor points anywhere else, it only clears the pointer, so a record made some other way is never torn down as if it were the static one.

The harness reset and destroy paths have to switch to these helpers. A test should check four things. Reconstructing replaces TheEditor cleanly. Destroying leaves it null. An embedded editor has Save and Save As disabled. A non-embedded one leaves them untouched. One thing still needs a look: the menus pointer is set after construction in the harness, so what EnableMenuItem does when called from the constructor has to be checked.